The file lock the host holds cannot tell whether the file it locked is still the one at the lock's path. If the file is deleted, renamed over, or replaced by a symlink, the host keeps a lock that no newcomer opening that path will meet. A second launch could then think no instance is running. The lock should be able to report whether it still guards the file at a given path.

Today ExclusiveFileLock opens the path, takes a flock on the descriptor in fd_, and releases it in the destructor. Nothing checks whether the locked inode is still the file at the path. A flock belongs to the open file, not the name. Once someone unlinks the file, renames another over it, or moves it away and leaves a symlink behind, a newcomer opening the path gets a different inode and locks it freely. The host-instance logic probably needs to detect this so a second launch does not start a second host. I'll add a const noexcept isOn(path). It fstats fd_, lstats the path, and compares st_dev and st_ino. I use lstat rather than stat so that a symlink pointing back at the moved original does not count as the same file. Comparing the path string instead would miss every one of these cases. Any failing stat call, including a missing path, gives false.

The test should be table-driven over several cases. A file left alone or written in place must still count, because writing through the path keeps the inode. Removal, replacement by a rename, and replacement by a symlink to the moved original must each give false. In every case an unrelated path in the same folder must also give false. Each case gets its own temporary folder so they stay independent.